If the report format is switched to or away from the ncdu export while a scan is running, the machine report can go wrong. It may cast a plain scan to the tree scan, or skip the export even though a tree scan was made. Also, declining the large-report prompt currently discards the scan. The kind of scan that actually ran should decide which report is written.

Right now WriteMachineReport reads the format from context.Options at write time. When that format is NcduExport, it static_casts the scan to NcduTreeScan to get its entry count. The window can change the options while a scan is in progress. So a scan created for some other format can reach this point with NcduExport selected, and the static_cast is then invalid. The opposite case is also possible: a tree scan finishes but gets written as some other format. I plan to dynamic_cast the scan once and let that result decide. A tree scan always gets written as NcduExport. A scan that is not a tree scan, while NcduExport is selected, returns nullopt so the non-machine path takes it. Only the export's scan lists every file, so no other scan can produce the export. Reading the scanner type from a flag saved at creation would also work, but the scan object is already available, and checking it directly cannot get out of sync. The large-report count then comes from the tree pointer.

In WriteReport, the scanner should only be reset when the status is not Declined, so that a declined prompt keeps the scan. What happens to the kept scan afterwards probably still needs a look. Tests should cover a non-tree scan with NcduExport selected, a tree scan with a different format selected, and declining over 50000 entries without losing the scanner.